The ext4 power-cut helper is only usable from the apply-script tests, where it sits as a local function. The save-file tests now need the same way to cut the power of a mounted ext4 image mid-import. It should be shared from the fault-injection helpers so both suites cut power the same way.

Today `CutPower` lives in the apply-script test file. It creates or truncates other.txt under the mount, writes to it and fsyncs it, so the journal commits every name change made so far. It then opens the mount root and issues the file system's shutdown ioctl with the no-log-flush flag, so nothing more reaches the disk. A new save-files test wants the same cut before each step of an import. Copying the function would let the two versions drift apart, so I am moving it next to `MountExt4Image` in the fault-injection header as an inline function in that namespace. The apply-script test will call it through the namespace, and the local copy goes away.

While moving it I am fixing a small leak. The old code returned early when the write or fsync failed without closing an fd that was already open. Now I compute whether the flush worked, close the fd whenever it is valid, and only then return the "no flush of" message. The shutdown half keeps the same error text, taken from errno, and closes the root fd whether or not the call succeeded. The header probably needs to include what `ioctl`, `_IOR`, `fsync` and `strerror` come from, and I still need to check that. The existing power-cut test and the new import test both exercise the helper.